Loading and querying large INI files is slow. A file with many short lines takes a long time to read from disk. It also takes a long time to parse into memory, and each section lookup gets slower as the file grows. Big configuration files should open and be queried quickly. The results must not change: section names still match without regard to ASCII case, the first of two same-named sections still wins, and the written output stays the same.

Today each `Line` in `IniFile` holds three separate strings: the raw text, the trimmed name and the unquoted value. A file of many short lines therefore pays for up to three allocations per line. The constructor first collects every line into a vector of views before parsing. Finding a section probably means scanning `lines_` and comparing names case-insensitively, which a few hundred lookups on a big file make costly. Reading the file one character at a time through `istreambuf_iterator` adds more cost before parsing even starts.

I keep the name and the value as offsets and sizes into `text`, with small accessors that return views. I choose offsets over stored `string_view`s because moving a short string can relocate its characters, which would leave a stored view dangling while an offset stays correct. `std::uint32_t` keeps `Line` small. An empty part gets offset 0, since it may point nowhere inside the text. For lookups I add a map from section name to its first header. Its hash and equality must both fold ASCII case the same way, and they must be transparent so a `string_view` can be looked up without building a string. `noteHeader` records a header only when no earlier header has that name.

The map stores line indices, so any insertion must move later headers down by one. Every place that inserts lines needs to go through `insertLine`. Removing lines, if the class does that, still needs a look. Tests should cover mixed-case duplicate sections, inserting a key and then looking up a later section, and empty and quoted values.